When the program runs out of open file descriptors and cannot open a file, the player gets no message in their own words that says so. We need a French text telling them too many files are open and they should retry later. The localisation test should also check its default wording.

The localisation table already holds file-related texts such as Txt_ErreurEcritFich, Txt_PartieNonEcrite and Txt_DisquePlein. Each is declared with an optional language argument and given a French default in the X-macro list. Nothing covers the case where opening a file fails because the descriptor limit is reached. Elsewhere the descriptor limit is raised at start-up, and start-up is refused below kNeeded. Even so, a player can probably still hit the ceiling later, and that situation deserves its own sentence rather than a generic error. The plan is to add Txt_TropDeFichiers next to Txt_DisquePlein, in both the declaration and the macro list, so it follows the same pattern. Where it gets raised, probably on an EMFILE-style failure, still needs a look.

In the test, frenchDefaults_data gets a row that pins down the exact French text, accents included. It writes the accents as \u escapes, like its neighbouring rows. That guards against an encoding slip between the source string and what the player sees.